Remittance files go to the factoring company's server under their final name right away. If a transfer is cut off partway, a truncated file sits under the name their system picks up. Uploads should only appear under the final name once complete. A Renomear setting in the [FTP] section of Varnel.ini should let a server that cannot rename receive files directly.

Today FtpSettings::load reads the [FTP] section of Varnel.ini. It validates Protocolo, returning an Error with a hint when the value is bad, and then reads Servidor, Usuario and Pasta. Nothing there controls how the file is named during upload. So the store goes straight to the final remote name, and an interrupted transfer leaves a broken file under a name the other side may take. I want uploads to go to a temporary name and be renamed on the same connection, with a way to turn that off for servers that cannot rename. The setting belongs beside Protocolo and should be parsed the same way.

Renomear is trimmed. "0" turns the rename off, empty or "1" keeps the default of on, and anything else is an Error naming the bad value with a hint about 1 and 0. Strictness matches Protocolo, so a typo never silently disables the rename. FtpSettings needs a rename field defaulting to true, and the upload code must honour it. Tests should cover the RNFR/RNTO sequence, the direct upload when Renomear is 0, and a refused rename leaving the file in Pendentes.